Something else needs to break a switches argument such as `"-G +include_path=lib/"` into words the same way ApplyCommandLine does: blanks separating words, a quoted part kept whole with its quotes dropped. Today that splitting only happens while the switches are being applied. I want it available on its own, so no second, drifting copy appears.

Right now ApplyCommandLine walks the string itself. It skips blanks, builds each word character by character, keeps blanks inside a quoted part and drops the quotes, then calls ApplyWord on every word, with ok folded so that one failure doesn't stop the rest. Afterwards it reports a dangling --define. The splitting is tangled with the applying, so nothing else can get the words without also applying them. I'll move the loop into a static SplitWords that returns a vector of strings and leave the applying in ApplyCommandLine as a simple loop over those words. It has to be static because splitting needs no switch state. The behaviour of ApplyCommandLine stays the same. That includes the ok-accumulation order and the trailing --define check.

The header needs the declaration, plus a comment saying quoted parts are kept whole with their quotes removed. The header needs to include vector and string for this, and I should check that it does. A test should pin down several things. An empty or all-blank string should give no words. Leading, trailing and repeated blanks should produce no empty words. A quoted part containing blanks should come back as one word without its quotes. A quote in the middle of a word should join up with the text around it. I also want to confirm ApplyCommandLine still applies the same words.